When the program runs under a locale that uses a decimal comma, which a desktop may set, numbers with a fraction come out with a comma. This affects the design-check currents stored in settings ("12,40mA" instead of "12.40mA"), and possibly the site file and other files written from them. Output should be byte-for-byte the same whatever the process locale, so files stay portable and readable.

Right now PutCurrent formats with snprintf and "%.02fmA". printf follows LC_NUMERIC, so once a desktop sets a decimal-comma locale, AlarmCurrent and QuiescentCurrent come out with a comma. Those settings end up in the site file, so the file changes with the locale. The exports (device data, matrix, texts, event log) probably format numbers the same way somewhere, so they need a look too. I don't want to call setlocale myself. That changes global state and might fight the GUI's own locale choice. Instead I'll add one formatting helper, FormatFixed, built on std::to_chars with chars_format::fixed. It is locale-independent, and I expect it to give the same digits as "%.*f" in the C locale. I'll clamp decimals to 0..17 and use a 400-char buffer, since the largest double has 309 digits before the point. If to_chars reports an error I'll return an empty string. The header comment will say every fractional number going into a setting or file goes through it.

Tests need a fixture that switches to a decimal-comma locale and skips if none is installed. Against snprintf, FormatFixed should match for awkward values: -0.0, halfway cases like 0.125 and 2.675, 1e300, and random float milliamps. Each of the four exports should write identical files under the comma locale. The design check should give "12.40mA" and "0.80mA". The site file should round-trip unchanged, with PulseOnTime still reading "1.0".